UI element code can only reach the game's style table, localised texts, fixed texts (version, build date, shop links) and UI template directory through the concrete game class. That ties widgets and the template reader to the whole game and keeps them out of the UI test fakes. These services should be reachable through the element host interface, so UI code and its tests can use them without the game object.

Today IElementHost offers sprites, sound, pointer capture, key locks and the soft-key queries, but nothing for captions, localisation, info texts or template loading. The game class declares UILayout and GetUIDirectory as its own virtuals, so anything that reads templates or styles needs that class. I am adding four pure virtuals to the host: UILayout, GetLocManager, GetInfoText and GetUIDirectory. GetInfoText takes a small enum, EInfoText, with values Version, BuildDate, ShopLink and ShopLink2. I prefer this to one getter per text. I forward-declare CLocManager2 and CUILayout so the header stays light.

UILayout and GetLocManager may return null while the game has none, and callers have to handle that. The game's existing methods become overrides, and its m_InfoTexts is indexed by the enum's value. The fake host needs matching members: pointers it does not own, four default strings, and "ui\\ui_iphone\\" as the directory. Tests should check that template reads join GetUIDirectory with the file name, and that each enum value maps to the right text.